The screen test for the dialog carries its own private way of starting an Xvfb server: it forks, runs Xvfb with -displayfd, reads back the display number and kills the server at exit. Its SetUp also checks by hand for Xvfb, xwd and ImageMagick. Other tests that need a real X screen, or an external tool, would have to copy all of this. Each copy can drift in how it starts and stops the server and in how it words the skip message. I want a single shared, reusable way for tests to get a private X server and to require external tools.

Today this test file defines a local XServer singleton. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test binary, then execs Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp. The parent reads the display number from the pipe, and the destructor sends SIGTERM and waits for the child. ScreenTest::SetUp skips with one message when any of Xvfb, xwd or convert is missing, and it asserts the server came up. The test body forks a child that calls ShowAndCompare with XServer::Get().name().

The problem is that none of this is specific to the dialog. Any other test that wants a real screen would need the same process handling. The tool check is also a one-off expression that other tests would copy with different messages. So I am moving the server into a shared support header as wxtest::Xvfb, keeping the same Get() and name() interface so the call site only changes its qualifier. I am also adding two macros: one that skips when a named tool is absent, and one that skips or fails when the server cannot be had. Macros rather than plain functions make sense because GTEST_SKIP and ASSERT only return from the enclosing function. A helper function could not end SetUp on its own.

The shared version has to keep the details that matter. It must keep the parent-death signal, so a killed test binary leaves no orphaned Xvfb. It must keep lazy, once-per-process startup through a function-local static. It must keep the display number read from the pipe, and it must still report failure when the read returns nothing. Once this file drops prctl and the server code, signal.h and sys/prctl.h are no longer needed here. sys/wait.h and unistd.h stay for fork and waitpid in the test body. The Xvfb tool check probably moves inside WX_REQUIRE_XVFB, so SetUp only names xwd and convert.

The behaviour worth pinning down is this. The test still skips cleanly on machines without the tools. It still fails loudly when Xvfb is present but does not start. And the child process still connects to the same display the server reports. TheDialogOnScreenShowsWhatWasDrawn should keep passing unchanged and act as the check that the server moved correctly.